The colour type and its named constants (clNone, clDefault, clBlack, clWhite, clWindowText) are used as if they belonged to the graphics layer, yet they describe basic runtime values that non-drawing code needs too. Code that only wants colours should be able to get them without pulling in drawing headers. Callers should name them through the runtime namespace.

Today ImageList takes and stores TColor values unqualified, inside namespace gfx. It compares maskColor against clNone in add(), and setBkColor and setBlendColor take TColor. The header pulls the colour definitions from platform/gfx/Colors.h. Once TColor and its constants move to platform/rtl/Colors.h under namespace rtl, those unqualified names no longer resolve here. I want to spell them rtl::TColor and rtl::clNone, and not add a using-declaration, so the type's real home stays visible the way the Canvas, Pen, Brush and test helpers spell it. The conversion ToQColor is Qt-specific, so it probably stays in gfx. That is why this source file now includes platform/gfx/Colors.h even though the header now only needs the rtl one.

Behaviour must not change. Masking still skips clNone, and the defaults stay clNone for the background and clDefault for the blend colour. Anything else in the project that still writes gfx::TColor or a bare clNone needs a look. A test should add an image with a mask colour and check that those pixels become transparent. It should also check that adding with rtl::clNone keeps the image's own alpha.